Parameter groups are saved and loaded only through the library's own state file, even for cameras that have user sets of their own. A group saved on one PC is therefore invisible to other programs and PCs, and the camera never starts with it. For cameras that support their own user sets, saving a group should store it in the camera, and loading should make the camera load that set. The SDK should then report the settings the camera actually holds. Cameras without user sets should behave exactly as they do today.

Today SdkSaveParameterGroup checks that the group is in 0..3 and writes the camera's settings as JSON into UserState under groupKeyOf(camera). SdkLoadParameterGroup starts from factorySettings, or reads the saved JSON and returns VEXO_SDK_EMPTY_GROUP or VEXO_SDK_FILE_CORRUPT when that fails. It records currentGroup in the user state first, and only then applies the settings through camera.change. The camera never learns about any of this. That is why a camera with UserSetSave gains nothing from a group it could keep itself.

I will route both calls through Camera::withDevice to the device's saveGroup and loadGroup. These return an optional: nullopt means the device does not handle groups, so the existing file path runs unchanged. A value is the device's own result code. This keeps one decision point per call. I also avoid writing the group to the file as well as the camera, because the two copies could drift apart. The range check in load has to move ahead of the device call, so that an out-of-range group is rejected before it reaches the camera. The factory group stays allowed. If the camera has no "Default" set, the device returns nullopt for the factory group and the library's factory settings are written as before.

After the camera loads a set, the SDK's copy of the settings is stale. I will keep the existing rule of recording currentGroup in the user state first, factored into recordCurrentGroup so both paths share it. After that comes a no-op camera.change, which writes the unchanged settings and, as a side effect, fetches exposure and gain from the camera. A failed load result is returned as it is, without recording anything. One ordering point deserves attention: by the time the user state is written, the camera has already switched sets, so a failed record returns VEXO_SDK_FAILED after the camera has changed. On save, camera.currentGroup is updated in memory only when the device reports OK. The library's open code also needs to reload the stored group on cameras that keep their own sets, so that a reopened camera matches what was last loaded.

Tests should cover several cases. A save on a camera with user sets must call the device and not write a group to UserState. A load must return the device's error, such as VEXO_SDK_DETACHED, without changing currentGroup. An out-of-range load must return VEXO_SDK_OUT_OF_RANGE before any device call. A factory load on a camera without a Default set must fall back to library factory settings. Cameras without a device handling groups must still see VEXO_SDK_EMPTY_GROUP for an unsaved group.